The Qt and Win32 serial ports each expose their own callbacks, and on Qt a port error reaches only a Qt signal. Code that is not Qt cannot see it. I want shared startup and run code that drives either port the same way. It should open the device, receive bytes and learn of port errors without knowing which platform port it has.

Right now QtSerialPort derives from QObject and SerialPort from link/platform.h, and it declares its own onByte callback. Port errors go out only through the portError signal, which ForwardError emits. Win32SerialPort also derives from SerialPort, but it declares both onByte and onError itself. Open is a plain member on each class. The new Driver class needs to call Open, set onByte to feed link_.OnByte, and set onError to reach spool_.OnPortError. It should do all of that through one interface and clear the callbacks in its destructor. So I base both ports on a DriverPort from app/driver_port.h. DriverPort probably extends SerialPort and adds a virtual Open plus the onByte and onError members, so I drop the per-class copies and mark Open override.

On Qt the error path matters most. ForwardError keeps emitting portError first so that existing signal users still work. After that it calls onError with the reason text as a std::string, but only when onError is set. The header comment should say that order. A test should check that a port error reaches onError with the same text as the signal, once per failed read. It should also check that an unset onError is harmless.